When the host executable's module name has no backslash, the default source folder falls back to ".". That relative folder works for copying files, but Excel would read the add-in value against its own current folder. In that case the installer should refuse instead.

Today DefaultSourceFolder asks GetModuleFileName for the host executable's name. It returns null when the length is zero or fills the buffer. If the name holds no backslash, it overwrites the buffer with "." and returns that as the folder. The copies of the template and support library resolve "." against our current folder, so they may well succeed. The add-in value, though, is probably built from the same folder. Excel resolves it against its own current folder, so it ends up pointing somewhere else. A name without a backslash therefore names no folder we can hand on.

The fix is to return null in that case, the same as a truncated name, and to drop the "." fallback. I won't try to make the path absolute, because that would guess at the current folder and could still be wrong for Excel. The callers already treat a null folder as failure. Per the header, WordTemplate and SupportLibrary give kOfficeCopyFailed in kInstall mode, and RegisterExcelAddIn gives kOfficeOtherFailure. The comments there and on InstallOfficeSupport should say so, and so should the comment above the function. A test should stub GetModuleFileName to return a bare name and check that InstallOfficeSupport(nullptr) refuses. Normal full paths should keep yielding the folder without its trailing backslash.